Today each thread keeps its own curl handle, so keep-alive connections to S3 last only as long as the thread that opened them. A batch worker that moves on to a new folder runs on a new thread. It has to open fresh connections, with new TCP and TLS setup, even though the previous folder's connections were still good and are now thrown away. Connections should instead outlive the thread that opened them, so a new thread goes on over them. The process should also be able to report how many connections it has opened in total, so that reuse can be checked.

At present `HandleForThisThread` holds a `thread_local ThreadHandle`, a wrapper that creates one curl easy handle attached to the shared DNS/TLS share. `Exchange` resets that handle and sends every request of the thread through it. The handle's connection cache is what keeps connections alive. When the thread ends, the `ThreadHandle` destructor calls `curl_easy_cleanup`, and the connections close with it. Within one thread reuse works. Across threads it never does, and a batch worker's next folder is a new thread.

The share object already spans threads for DNS and TLS sessions. One option is to add connection sharing to it as well. I would rather keep the easy handle as the unit that owns connections and change only its lifetime. I'll make a process-wide pool of easy handles. A request checks one out for the length of `Exchange` and gives it back afterwards. A RAII `CheckedOutHandle` handles the give-back, so every early return from `Exchange` also returns the handle. `Take` pops from the back of a vector and `Give` pushes to the back. That makes it last in, first out, so the handle most recently used, with the warmest connection, is the one handed out next. Handles are created only when the idle list is empty. That means the number that exist never exceeds the number of requests that ran at once. I'll cap the idle list at 512 and clean up any handle given back beyond that. The mutex guards only the vector. `curl_easy_init` and cleanup run outside the lock.

Lifetime matters. The share is deliberately never freed, because threads that outlive main's statics may still send requests. The pool must follow the same rule: a heap-allocated static that is never deleted. It also calls `Shared()` before creating itself, which preserves the old guarantee that global curl initialisation happens before the first handle. A null handle from `curl_easy_init` is still returned to `Exchange`, which reports "curl_easy_init failed" as before. The destructor skips `Give` for null, so a bad handle never enters the pool. Because handles now pass between threads, `curl_easy_reset` at the start of each request carries more weight: it clears whatever options the previous user set. The existing step that clears `CURLOPT_ERRORBUFFER` after perform stays necessary, because the handle outlives the frame and its next user may be another thread.

For observability, after `curl_easy_perform` I'll read `CURLINFO_NUM_CONNECTS`, which is the number of new connections that transfer opened. I'll add it to a relaxed atomic counter and expose it as `ConnectionsOpened()` in the header. The header comment describing connection handling also has to change from per-thread handles to the pool.

The test should pin down the cross-thread behaviour. I'll send three requests, each from its own thread that is joined before the next one starts. Then I'll check two things: the test server saw exactly one connection, and `ConnectionsOpened()` grew by exactly one, measured as a difference because the counter is process-wide. With the old thread_local code this test would see three connections. The existing test that reuse holds on one thread unless it is turned off should keep passing unchanged.

One edge case is a handle left with a broken connection. That is no worse than before: curl drops dead connections from its cache and reconnects, and the counter will record the reconnect.